Loading an IC definition reads the whole file into memory before parsing it, and nothing limits how big that file may be, so one oversized file can make a load use unbounded memory. The graphic connector list of an IC can also grow without limit, unlike the pin list. An IC definition is also accepted when a component cell names an element of another type or a missing one, or when a component reaches outside the grid. Oversized files should be refused, files should be read without holding them whole, and such broken definitions should fail with a format error.

Today every IC path in this file calls ReadRecordFile, which gives back the whole file as bytes plus a QStringList of every line. ReadConnectors, the main pass in LoadICInto, LoadICAnschluesse and GetICSize all work on file->lines. So the full text sits in memory twice, and nothing checks the file's size first. LoadICAnschluesse and GetICSize also check for an empty path themselves before calling the reader.

The record reader is being changed into a RecordFile class. Its Open refuses a file larger than kMaxRecordFileSize, and ForEachLine reads a file in pieces through a line splitter. The splitter copes with a CR LF that falls across two pieces and yields the same lines as SplitRecordLines. There is also a ForEachRecord overload that takes a RecordFile&. I could keep a QStringList here by collecting the lines first, but that only moves the memory problem into this file. So ReadConnectors takes the RecordFile itself, and every caller passes *file. Each pass starts at the file's beginning. That matters in LoadICInto, which runs ReadConnectors once for the pins and then runs ForEachRecord over the same file for the full load. Open already returns nothing for an empty path, so the path.isEmpty() checks in the two smaller loaders can go, and the existing "not found" messages still fire.

The streaming reader can throw RecordFormatError partway through a pass if the read fails or the file has grown past the limit. In LoadICAnschluesse and GetICSize, the ForEachRecord and ReadConnectors calls are already inside try blocks that catch RecordFormatError and return. In LoadICInto the error goes to the caller, the same as the format errors it already throws, though the code there probably needs a look to make sure the chain bookkeeping stays consistent when the main pass throws.

ReadConnectors already stops [Anschlüsse] at INT16_MAX pins, but it appends every [Graphische Anschlüsse] line to GraphicPins with no check. I'll route those appends through a shared AppendConnectorEntry that throws "too many connectors" once the list is larger than INT16_MAX. The list starts with one empty placeholder, so this allows INT16_MAX real entries, which fits the count-from-1 rule. Putting the helper beside CheckFileSize means the circuit loader can use the same rule.

After the grid is read, LoadICInto checks cell references and pin cells but not component cells. I'll add CheckComponentCells and CheckFootprints after CheckPinCells, and the circuit check gets the same pair. CheckComponentCells rejects any cell of LED type or above whose ElementNr is out of range or names an element of another type. CheckFootprints rejects any element whose ElementFootprint corner lies outside the grid. Checking here, before the nested-slot checks, means later drawing or simulation code never meets such a cell.

Tests should cover these cases. A file just over kMaxRecordFileSize fails to open, and a definition within it loads as before. Lines read from a file match SplitRecordLines, including CR LF across a 64 KiB piece boundary, a lone CR at a piece's end, and a last line with no line end. After ReadConnectors has read a file, the main pass still sees every section. A definition with more than INT16_MAX graphic connectors is refused. A component cell naming a missing element, or one of the wrong type, is rejected, and so is a component whose footprint runs past the grid edge.